The sample cursor and sample control view paint with hex colour literals typed inline: the start, end and loop cursor colours, the highlight shown while dragging, the translucent region fill and the anchor line. The same values are also typed by hand in many other views. Picking one of these colours to change, or checking that two views agree, means hunting through the code for raw hex. These views should take their colours from the project's shared palette so the whole UI uses one source of colours.

Right now SampleCursor::paint picks juce::Colour (0xffeee2df) while dragging and otherwise uses its accentColour. The SampleControlView constructor builds the three cursors with 0xffff6759, 0xffffcc00 and 0xffffa600. paint fills the start/end region with 0x3300b8f8 and draws the anchor line in 0xffffa600 again. Each of these values already has a named entry in Palette: light, coral, yellow, orange and accent. Other views are being moved to that palette too, so this file should follow the same pattern.

The region fill is the one case that is not a plain swap. Its colour is the accent blue with an alpha byte of 0x33. Calling Palette::withAlphaByte (Palette::accent, 0x33) keeps the exact ARGB value. A float opacity through withAlpha would probably round to a slightly different byte, so I'll use the byte helper. The anchor and the loop cursor both share orange, which the palette now makes explicit. I still need to check that this file sees the Palette declarations. Some of the other files add an include of ui/lookandfeel/LayoutMetrics.h for this, so if this file doesn't get it through its own header, it needs that include as well.

Nothing here should look different on screen. A useful test compares each cursor's accentColour and the region fill against the old ARGB constants, for example checking that Palette::withAlphaByte (Palette::accent, 0x33).getARGB() equals 0x3300b8f8. Rendering before and after and comparing the images would also catch any slip.